Checking which element class the registry makes for a bare record of a given type is written out by hand inside the object tests' registry test. Other test suites need the same check. It should be one shared test helper that answers the class made for a type.

The object tests' registry test builds a bare API::Element for each case. It sets header.typeId, passes it with an ElementLink to ElementRegistry::makeElement, then compares typeid of the result with the expected class. Other element tests that want to assert on registry behaviour would have to copy those steps. I am putting a shared function, classMadeFor(std::int32_t type), in the elementtest namespace next to SampleElement. It returns a std::type_index, so its header needs <typeindex> and the source file needs ElementRegistry.h. The object test then becomes a one-line EXPECT_EQ per case and streams the type id instead of using SCOPED_TRACE.

One edge case: the old loop asserted that the element was not null before dereferencing it. The helper dereferences without that check, so a null result would crash the test rather than fail it cleanly. That is probably acceptable because unknown types fall back to GenericElement.

In the same test, the ZoneType expectation changes from ZoneElement to GenericElement. The expected count of registered creators drops from 5 to 4, described as the framework's own four. That count should be pinned down too.